The string helpers are being moved out of the `text` namespace and into `base`, alongside the date helpers, so that callers use a single utility namespace. This URL-parsing code still calls the `text::` names for unescaping and lowercasing. It has to follow the move and keep behaving exactly as it does now.

This file uses two helpers. `Unescape` percent-decodes a component through `text::Unescape` with `plus_space` set to false, and returns `std::nullopt` when the result is not ok. `ParseReference` lowercases the scheme with `text::ToLowerASCII`. Other callers are switching to `base::Unescape`, `base::ToLowerASCII`, `base::Split`, `base::ParseInt` and the rest, so the qualified `text::` names here have to follow. I am assuming that `base` now holds these helpers with the same signatures. I will not keep a `text` alias as a shim, because that would leave two names for one function.

The switch should change no behaviour. The `plus_space=false` argument stays as it is, so '+' is still left alone in paths, and the ok-check that leads to `nullopt` stays too. The namespace this file sits in needs a look, to make sure `base::` resolves to the intended namespace and not to a nested one. Tests should keep pinning down three things: a scheme in mixed case comes out lowercase, a bad percent-escape gives `nullopt`, and a '+' in a path is not turned into a space.